With more than one worker, each prime source keeps its own sieving window and its own buckets. That is about 17 MB of buckets per worker plus a 40 MB window at 2^62, so two workers already go past 64 MB. The workers of a run should share the windows of large streamed primes, so that memory stays bounded as workers are added. Every source must still hand out exactly the right primes across window boundaries, and each window should be built only once.

Today bucket_prime_bound is 2^25. Each source keeps the 2.1 million sieving primes below it in buckets, about 17 MB. Primes above it are streamed once per window into a bitmap of window_segments segments of 2^18 integers, 40 MB. Per source that is 58 MB at 2^62, and each worker pays all of it, so two workers already exceed 64 MB. The window is the large part. Under the new scheme one window's worth of memory serves the whole run. With one worker there is a single window of the full width. With more workers there are two windows of half the width each, so one can be read while the next is built.

Once windows are shared, the buckets are what grows with each added worker, so I lower bucket_prime_bound to 2^24. That cuts the buckets to 1.08 million primes, about 9 MB per worker. Windowing then begins at 2^48 instead of 2^50. The stream's primes grow by about 1% and the window's strikes by about a fifth, which is a fair price for the memory saved. I keep window_segments at 2560 so the memory a run holds stays the same. The comments need rewriting to describe the per-run windows and the new bound.

The tests have to follow the new numbers. The last-stretch test now expects buckets up to 2^24. The boundary test should start at 2^48, with q and m just above 2^24. The low-start memory test should start just below 2^48 so that no window is counted. The allocation counter in the tests must become atomic, because windows are shared across threads. A new test should have two sources that share windows take chunks in turn across a window boundary above 2^50. It should check that each source hands out exactly the reference primes and that each window is built once.